Settings, list layouts and window placement all read and write through whatever database happens to be open globally. The DVD list view, the window save/load helpers and the settings reader and writer never say which collection they act on. That hides a dependency: tests must rely on global state to point at their temporary database, and nothing can work with two collections at once. The list view, the layout and placement helpers and the settings calls should be told which collection they work against, so the owner of the data is explicit.

Today the DVD list view is built with no arguments, and SettingsManager::ReadSetting and WriteSetting take only a name and a value or default. LoadWindow takes the widget, a form name and placement details, and SaveWindow takes the widget and a form name. Under all of these the database is found through a global lookup; the backup code does this through DatabaseFunctions::GetDatabase and GetDatabasePath. In these tests the fixture's `database` gets DVDs through AddDvd, but the list view and the settings calls only reach it because the same file is also the current global one. The link between a test's data and what the code under test reads is implicit.

The cause is that settings have no notion of an owning collection, so every caller up the chain inherits the global. I want the collection passed as the first argument everywhere settings are touched: ReadSetting, WriteSetting, SaveListLayout, the free LoadListLayout, LoadWindow and SaveWindow. The view receives it at construction, as DVDListView list{database}, and keeps it for its own SaveListLayout, LoadListColumns and LoadListLayout calls, which keep their present signatures in this file. Another option would be a setter or a scoped override of the global handle. That keeps the hidden coupling and still makes parallel collections impossible, so a constructor or function parameter is the cleaner choice.

The backup helpers show the same pattern. KeptCount, SetKeptCount, CollectionPath, BackupFolder, KeptAsidePath, BackUpTo, BackUpAutomatically, BackUpAtExit and Restore each gain the collection. CollectionPath becomes the collection's own path, where it used to ask the open handle or the default path. BackUpAutomatically drops its optional handle and path arguments, because the collection carries both. The case where the file is not open, a damaged file at start, still has to copy the file as it stands with the default kept count. KeptCount must still swallow a DatabaseError from reading the setting.

For the tests, the fixture object has to be usable as the collection argument. The DVD list tests pass `database`, and the settings tests pass `db`, a TempDatabase. So the fixture type probably either is or converts to the collection type, which I still need to check. The ListLayoutTest helper Loaded was static. It now needs the fixture's database, so it becomes a member. The settings test also starts to include upkeep/DatabaseMaintenance.h. I should find out what it needs from there rather than assume.

Callers outside these tests, such as the main window, report forms and the phone book form, all need the collection threaded through. I'll follow the compiler errors from the new signatures and make sure no call site keeps falling back to the global. Some lines grow longer with the extra argument and get rewrapped. That is formatting only.

The tests should pin down a few things. Layout saved through a view built on one collection comes back when a fresh view is built on the same one: column widths in twips, and column positions 6 and 1 mapping to 1 and 2. Odd stored positions, a stored header count of 4, and a sort key of 9 still produce a trimmed, ordered list. Window placement with nothing stored still gives a maximized default, or the current placement passed to a report window. Saved state, left and height values read back exactly through the explicit collection. Absurd stored geometry still places the window inside the available screen area. The assertions themselves stay as they were. Only how the collection reaches the code changes.